The printf-style formatter groups the per-verb flags, width and precision in a struct called `Spec`, and every helper takes a parameter named `spec`. The name says little. The comment above the struct already describes it as the state of one verb, as Go's fmt.fmt does, so the code and its own documentation disagree. I'd like the struct and every variable that carries it renamed so the name matches what it holds, to make the formatter easier to follow. Formatting output must stay exactly the same. This is a readability cleanup only.

The struct holds `minus`, `plus`, `sharp`, `space`, `zero`, `plus_v`, `sharp_v`, `width` and `precision`. `SprintfValues` fills it while it parses one directive. The `-` flag clears `zero`, and `0` sets `zero` only when `minus` is unset. A negative `*` width turns on `minus`, clears `zero` and flips the sign. For `%v`, `plus` and `sharp` move into `plus_v` and `sharp_v`. The filled struct then goes by const reference through `PrintArg`, `PrintValue`, `Pad`, `FormatString`, `FormatInteger` and `FormatFloat`, and `BadVerb` and the EXTRA loop each build a default `plain` one. The name `Spec` reads like a whole format specification. The comment says it is the state of a single verb, and that is how the parser treats it.

I'll rename the type to `VerbState` and every parameter and local from `spec` to `state`. I considered a type alias that keeps `Spec` working next to the new name, but that leaves two names for one thing and the old one would never go away. Renaming only the type and keeping the `spec` variables would leave the same mismatch one level down. So both the type and the identifiers change together, and the comment on the struct can stay as it is because it already says "the state of one verb".

I need to be careful in places where the name is easy to miss. `FormatInteger` and `FormatFloat` each copy the incoming state into `no_zero` and clear `zero`, so that `Pad` does not add zeros a second time after they have been put between the sign and the digits. Those copies must now be declared with the new type and copy from `state`. `PrintValue` recurses into list items, map key/value pairs, record fields and pointer targets, passing the same state down. Records print field names only when `plus_v` is set, so that check must read the renamed variable. `BadVerb` and the EXTRA handling each make their own default `plain` object, and both need the new type name.

The flag-parsing loop in `SprintfValues` mutates the object in place. The `zero`/`minus` interplay and the negative-width handling must stay exactly as they are, with only the identifier changing. The same goes for the `%v` block that moves `plus` and `sharp` into their `_v` variants. This ordering matters: `FormatFloat` and `FormatInteger` read `plus`, so after `%+v` they must see it as false, just as they do now.

I still need to check whether `Spec` is referenced anywhere outside this file, for example in a header, another formatter or a test helper. It is probably local to this file, but I'll search the whole project before relying on that. If it turns up elsewhere, those uses get renamed in the same change so nothing is left pointing at the old name.

Behaviour does not change, so the existing formatter tests are the main check and should pass untouched. To make that check worth something, they should pin down outputs that go through every renamed path. That means zero padding between sign and digits for integers and floats, and `-` overriding `0`. It also means a negative `*` width turning into left alignment, precision truncating strings by runes for `%s` and `%q` but by bytes for `%x`, `%#q` backquoting, `%+v` on a record printing field names, and the EXTRA and bad-verb outputs that use a default state. If any of those already lack coverage, I'll add them now, so that a slip in the rename would show up as a changed string.